When sync is off, the free rate knob's rectangle overlaps the gain knob. At that spot the gain knob must still act like itself: dragging it should show the gain value bubble, not the rate knob's, and double-clicking should reset gain to its default. Losing either makes the control feel broken to users.

The hit-window tests already check that the division box opens its menu under the meter's empty rectangle. Nothing yet pins down what happens to the gain knob where the free rate knob's rectangle lies over it. With `setSync(false)` the rate knob shows, and a press around window point (120, 620) probably falls in both areas. If the gain knob handles the drag but its popup display or double-click reset is tied to whichever component Juce thinks sits on top, the user could see the rate knob's bubble, or the double-click could fail to reset gain. That part of the fix is probably in the editor's hit-testing or mouse forwarding, and it still needs a look.

The test I want uses real window mouse events, not direct component calls. Then it covers the real routing through the peer. It sets FlushGain to 6 and drags up 10 pixels. It asserts that `gainSlider` has a popup display and `rateKnob` does not, and that gain went above 6. Then it double-clicks at the same point and expects FlushGain back at 0.0, after the posted messages are run.